When leftover session data is cleaned up at startup in "everything loose" mode, unrelated entries in the base directory get deleted even while another running copy still holds its session folder. Those entries may belong to that copy, or to a running older version. Loose entries should be removed only when no other copy is running.

Right now RemoveLeftovers walks the directory once. It skips prefixed lock files. For each prefixed folder it tries the matching lock: if it gets the lock it deletes the folder, and if not it sets held. Every other entry is deleted on the spot when everythingLoose is set. So a loose file or directory can be removed before the loop reaches a folder whose lock is held, or even after held is already set. That can pull files out from under a live copy. The cause is that the decision about loose entries is made per entry, before the loop knows whether any copy is alive.

I want two passes. The first handles only prefixed directories: it deletes each one whose lock can be taken and sets held otherwise. Every other entry is skipped for now, including the lock files, so no separate check for the lock suffix is needed. The second pass runs only when everythingLoose is set and held is false. It deletes every entry without the prefix, using DeleteFolderTree for real directories and the existing non-directory path for everything else. One detail matters: the lock must stay alive until DeleteFolderTree returns, so I keep it scoped in the if statement. Both passes reuse the same entries list, which means anything created between them is not touched. Orphaned prefixed lock files now skip both passes, so they probably linger; that needs a look. A test should check that with one folder locked, loose files survive and unlocked folders go. It should also check that with no folder locked, loose files are removed.